The main window's push buttons do not get their image backgrounds: the normal, pressed and disabled button images never show. The button style also uses a negative vertical padding that can squeeze the labels. The play button should stay plain. Separately, the silence panel's focus behaviour is set up in a way that probably interferes with the panel. The window's controls should look right, and its startup should leave the panel alone.

The style sheet in the anonymous namespace draws every QPushButton except m_pPlayButton from the button images in the resource system. Those images live in this static library. Nothing else references the library's resource object, so the linker can drop it and the url(:/images/...) lookups find nothing. I will call Q_INIT_RESOURCE(resources) at the top of the VantrelAppDelegate constructor, before setupUi runs and before any style is applied, so the images are registered in time. I am assuming the resource collection is named "resources"; that still needs a check against the build.

While I am in the sheet, I will also tidy the rules. I am replacing the "-6px 0px" padding with "padding: 0px" and keeping border-width at 6px, so the label sits inside the 6-pixel slices. Each border-image rule will use a single "stretch". The m_pPlayButton override keeps border-image: none and border: none. It drops its own padding: 0px because the general rule now supplies that.

The call to m_pSilencePanelController->setWindowFlag(Qt::WindowDoesNotAcceptFocus, false) at the end of applicationDidFinishLaunching should go. Changing window flags re-applies the widget's parent and flags, which probably hides the panel or disturbs its setup. The panel's defaults should stand instead. The accessibility and disabled-state test walks findChildren of the main window. It now also needs to skip widgets whose window() is not the main window, so controls belonging to other top-level windows are not checked against main-window expectations. A test could also confirm that the images resolve, for example by checking that QFile(":/images/button.png") exists once the delegate is constructed.